The CSV row types and the reader live inside the import namespace and the import directory. The export side keeps its own CSV cell helpers under exporting. Other code, such as the headless categorise command that reads a key file, has to reach into import just to get a row type. The CSV reading and writing should form one neutral csv module, with its own namespace, that import, exporting and the headless commands all use. Statement detection should keep exactly its current behaviour, working on the shared row types.

Statement detection (isHeaderRow, dataRows, detectStatement, and the helpers profileColumns and assignByHeader) is written against the unqualified Row and Rows. Those names resolve today because the aliases sit in oxbel::import next to this code, which pulls in core/import/csv_reader.hpp. After the move the aliases live in oxbel::csv in core/csv/reader.hpp. The reader function is renamed from readCsv to readRows, so calls to it become csv::readRows. Detection stays in oxbel::import, so these names no longer resolve unqualified.

I could add a using-declaration in import so the short names keep working. I would rather qualify each use as csv::Row and csv::Rows. That makes the dependency plain, and it avoids import re-exporting aliases that other code might start to depend on again. It is mechanical work: profileColumns' span and two loops, assignByHeader's header parameter, isHeaderRow's parameter, and dataRows and detectStatement, including the local span of data rows. The bodies stay untouched. The header test (namesAColumn and no cell that looksLikeCents), the subspan(1) when there is a header and rows are non-empty, and the "File is empty." and "No data rows found." failures all stay as they are.

The header for detection has to follow. Detection::header becomes csv::Row, the declarations take csv types, and the include switches to core/csv/reader.hpp. The same applies to statement_import's previewCsv and its header, and to statement_file's readCsvFile and StatementFile::rows. readCsvFile now calls csv::readRows. The row_reader test's Case, outcome and data table need the same qualification. The headless code uses csv::Rows for readFilings. Its report writer moves from exporting::CsvRow and csvRows to csv::ValueRow and csv::rowsText in core/csv/cells.hpp. readStatementRows' signature probably takes a span of csv::Row now too, which still needs a look.

No behaviour changes, so the existing detection and row reader tests should pass unchanged apart from the type names. A good check is a build with the old header gone, so no stale include or unqualified Row survives. The reader's tests should also still cover the byte order mark stripping and the Windows-1252 fallback under the new name.